The triangle-gradient painter on Windows still looks up msimg32's GradientFill by itself, with its own LoadLibrary call and a cached static. Every other optional system entry point is probed once in the shared system-capabilities record. GradientFill should be probed there as well, so there is one place that knows what the system offers. When the entry point is missing, the fallback Gouraud fill must keep working as it does now.

Right now `PaintTrianglesBySystem` calls a local `SystemGradientFill()`. That function loads msimg32.dll in a function-local static, fetches "GradientFill" through GetProcAddress, and keeps the module loaded for the life of the process. This duplicates what the capabilities probe already does for user32, uxtheme and dwmapi, so the code is inconsistent. The record stores those entries as `void*`, which makes every caller repeat its own function-pointer typedef and reinterpret_cast: `DesktopComposition`, `VisualThemes`, `SetDwmTransitions`, and the layered surface's `UpdateLayeredWindow` call. I'd rather fix both at once than add a sixth `void*` field.

My plan is to give the record typed pointer aliases, with the header including windows.h so that PTRIVERTEX and BLENDFUNCTION resolve. `Lookup` becomes a template that does the double cast internally. GradientFill gets probed alongside the others. The gradient file then just reads `SystemCaps().GradientFill`, and its typedef and loader go away. The callers that used casts lose them too, and the layered surface's own `TUpdateLayeredWindowFn` goes. `FUpdateFn` presumably needs retyping wherever it's declared, and that still needs a check.

Behaviour should not change. A null entry point still returns false, and so does a null bitmap or a bitmap without a handle, so the own fill takes over. One small difference: `Lookup` tries `GetModuleHandleW` before loading the library. A test should check that a missing GradientFill returns false without painting, and that the typed fields compile and can be called directly.